On the site-creation step of the wizard, a screen reader gives no name for the folder text box. It reads the edit field without the caption above it. The progress bar that appears during creation is also announced with no name, so the user hears a bare percentage. Both controls should say what they are, so that the step can be used without sight, in the same way as the other wizard panels.

In CreationPanel, the caption "Nome della cartella dove registrare i file:" is created with NewLabel and then thrown away. Nothing links it to txtExportDir, so assistive tools find no name for the text box. I keep the returned QLabel and call NameAfter(folderCaption, txtExportDir) after the box exists, which is the pattern the publish, object and style panels use. The caption carries no mnemonic, so buddying it to the box is harmless.

The progress bar pgbProgress is the case where that pattern is wrong. The label above it changes at each step, and a step can show a file name. If that name holds an "&", a buddied label would turn it into a mnemonic and the character would vanish. So I give the bar a fixed accessible name of its own, "Creazione del sito", and let its value tell how far creation has gone. I'll add a short comment explaining why it has no buddy. A test should check that txtExportDir takes its name from the caption and that pgbProgress reports the fixed name.